The monitor "query" reply is hard to check. The code that builds it reads the monitor's websocket connection for the stream address and sends the reply itself. A test would need a live connection and a registered RTMP stream just to see which entries come back and in what order. The ordering is not obvious: an exact name match goes first and stops the walk, but entries written earlier at later places remain. The wanted outcome is that this ordering, the "find" flag, "idx", "id", "name" and the URLs can be checked directly, with monitor_query behaving exactly as it does today.

Today monitor_query looks up the keys for the name and works out the camera from the name without its leading "/". It then walks the keys, building each entry with make_stream_url(connection, key). That helper picks the configured outside host for http or https, or falls back to the socket's own name. When a key ends with "/" plus the name, the entry overwrites data[0], "find" becomes true, "idx" is copied, and the reply is sent at once. Otherwise the entries fill data in order and "find" ends false. Building the reply, reaching the connection and sending are all mixed together, so the ordering cannot be exercised alone.

I will split the walk into a static RtcManager::fill_stream_query. It takes the reply, keys, name, idx, camera and a URL prefix, and touches no connection. make_stream_url becomes stream_url_prefix and stops at the trailing "/", so each entry's URL is the prefix plus the key. monitor_query computes the prefix and the camera, calls the new function and sends the reply once. "code", "find" = false and "idx" are set up front, so the early return only needs to flip "find". The reply content stays the same on both paths. I could have passed the connection through or mocked it, but a plain prefix string is all the walk needs and keeps the function static.

Edge cases to keep in mind: a name with or without a leading "/" must give the same tail and the same camera lookup. An exact match found after other entries replaces only index 0, so entries written at later indexes survive. A match on the first key ends the list at one entry. A key like "mycam1" ends with "cam1" but not "/cam1", so it is no match. Empty names still reach name.front() as before, which I leave as it is.

The header needs the static declaration and <deque>. The test should feed key lists with the fixed prefix "p/", the idx "i" and camera 7. It should check "code", "find", "idx", every entry's "id" and "name", and the exact URL order across these cases: a match after a longer key, a match with an entry left behind at index 1, a match first, a leading-slash name, and no match.